On the software OpenGL path, the liquid bitmap view seems to do more work than the picture calls for. When the parameters are resent unchanged and a frame is rendered at the same virtual time, the result should keep the same contents and cause no repaint. When time moves on and the ripple has changed, the view should produce new contents and repaint. Redundant repaints cost CPU on machines that have no GPU, so frames that change nothing should cost nothing.

LiquidBitmapView draws the liquid in software when the driver is pinned to GlDriver::Kind::software, and the existing test only checks that this path loads no OpenGL driver libraries. I suspect that each call to updateParameters or renderCurrentFrame today builds a fresh contents image and schedules an update, even when the parameters and the time match the last frame. If so, every redundant call costs a full repaint. The fix probably belongs in the view: compare the new inputs with the last ones, and keep the old image and skip update() when they match. I still need to check how the view stores its last parameters and time, and whether LiquidParameters supports comparison.

Skipping the repaint alone would not be enough. If the contents image is rebuilt, its cacheKey changes, so keeping the same image object is the visible sign that no work was done. That makes contents().cacheKey() a good observable, together with a count of actual paint events.

The test uses a small event filter that counts QEvent::Paint and gathers each paint event's region. It shows the view, waits for exposure, applies threeDrops(), and flushes events before the filter is installed, so earlier paints are not counted. It then sends the same parameters again, renders, and processes events, and checks that the cacheKey is unchanged and no paint arrived. Next it advances virtual time by 1.0 and sends the parameters again. It expects a new cacheKey and, using QTRY_VERIFY because the paint is queued, at least one paint with a non-empty region. Finally it removes the filter before the recorder goes out of scope.